Choosing the interface font does more work than it should. When the desktop font doesn't fit the layouts at the nominal size, the same font gets measured at that size again before the search for a smaller size begins. The metric-compatible fallback is measured the same way. Each measurement loads a font engine, so startup is slower for no reason. The chosen font must stay exactly the same. The only goal is to stop measuring the same font at the same size more than once.

Right now `chooseFont` sets the desktop font to `nominalSize()` and builds a throwaway `Measure` to check whether it fits. If the compatible family exists, it builds another throwaway `Measure` for that. When neither fits, it calls `fitLayoutText` on each font. That function again sets the nominal pixel size, builds `Measure atNominal`, and checks `fits()` before it uses the overshoot to pick the first size to try. So each font that fails gets measured twice at the nominal size. According to the function's own comment, each size tried loads a font engine, which makes this the costly step. The early return inside `fitLayoutText` can never fire from `chooseFont`, because by then the caller already knows the font doesn't fit.

I'll keep each nominal-size `Measure` in `chooseFont` and pass it into the search. The search then starts from an overshoot that is already known to be too large. I'll rename the function to `fitBelowNominal` and update its comment, since it now assumes a failure at nominal. Another option is to cache measurements inside `Measure`, but that adds global state for a problem that is purely about the order of calls. The compatible-family path also needs restructuring: it should return early with the desktop result when there's no compatible font, then measure the compatible one only once. Any other callers of the old function probably need a look. A test should check that the chosen font matches the old behaviour in all three cases: own fits, compatible fits, and neither fits. If it's practical to count measurements, it should also confirm that each font is measured only once at the nominal size.